Converters handle 24-bit input slowly: every band of 3-byte pixels is first widened into a separate buffer of working pixels, then converted in a second pass. Converting straight from the stored rows, in either row order, would skip that pass and that buffer while giving exactly the same output.

Today `convert_each_pixel` runs a kernel over working pixels only, so a 24-bit band has to be unpacked into 4-byte pixels before conversion. I want a sibling helper that takes the stored rows directly. It gets a pointer to the first row and a signed stride, so top-down bands can be walked with a negative stride and padded rows are handled. It runs each program's 3-byte kernel (`pixel_kernel::packed`) per row and writes row r to `destination + r * width * 4`. I am not reversing the rows in a copy, because that would bring back the extra pass this is meant to remove. Like the working-pixel path, it refuses with `status::conversion_refused` when a pointer is null or a count is zero or less, and then leaves the destination untouched.

Other code has to change with it. The caller needs a conversion that carries both forms, with a null 24-bit form meaning "widen first as before". `convert_band` then has to choose between them and work out the first row and the sign of the stride for top-down bands. Each program probably needs a packed kernel too. Tests should feed every colour as tightly packed rows (stride 3 × width) through both the conversion and each kernel's packed form, and expect bytes identical to the working-pixel path.